Today the export treats any negative stop time as "no time" and writes 9999. That quietly hides bad data. Only the editors' empty mark, -1 for a time not typed yet, should count as none. Any other time that is not a valid time of day should be refused rather than exported.

Right now TimeOrNone maps every hhmm below zero to kNoTime (9999). The comments on TripStopInput, StopTimeOf and IdRegLine all describe the same rule: "a negative time" is none. The trouble is that a -5 or -1200 in the database is not the editors' empty mark. It is corrupt data, and it gets exported as a plausible "no time". I'll name the mark with a constant kEmptyTime = -1 and compare with equality. Everything else then falls through to the check that refuses times outside the regional format, which is probably TimeFits. That check needs hours 00 to 23 and minutes 00 to 59, or 9999.

This header only needs its comments updated, so they say "the empty mark -1" and no longer "negative". StopTimeOf's dwell rule still makes the dwell 0 when either time is missing. Reading should also reject 24.00. Tests should pin down that -1 is still written as 9999, that another negative or out-of-range time produces the refusal message and no file, and that the damaged base with "24.00" is refused.